The rename tool can undo a rename from its journal, but it cannot redo one that was undone: the new names are gone for good unless the user plans and runs the rename again. A redo is wanted that brings the files back to the names the original rename gave them. Because a redo is just another set of moves, it has to keep the same safety promise as rename, undo and recovery. If any step fails or the process is killed, every file ends up at exactly one of its names, no stray temporary entries are left, and nothing outside the batch is touched.

The fault sweep test drives the command-line front end through a Command value: Rename, Undo, Recover and RecoverForward. For each mix and each sampled call, it makes that call fail with one of the chosen errors, or kills the process just before or after it. It then checks the invariant and checks it again after a clean recover. Before injecting faults it uses prepare to bring a fresh sandbox to the command's starting state. For Undo that means running a clean Rename first. For the recovery commands it crashes a rename partway through its renameat2 calls. Redo is being added next to undo, with the move job gaining a Redo kind and the session getting startReversal and reversalOf. The sweep therefore needs a Redo command, or redo would be the one moving path without fault coverage.

Redo's starting state is a rename that has been undone. So prepare should run a clean Rename, then a clean Undo, and require exit code 0 from both before the faulted redo starts. I widen the Undo branch of prepare to cover Redo as well, rather than giving Redo its own branch. That keeps the "start from a completed state" logic in one place. Undo and redo stay distinct only in the extra undo step. The interrupted-halfway path stays reserved for the recovery commands.

In the Sandbox's argument switch, Redo maps to the "redo" subcommand with the journal path, like undo. I also add redo to the commands table so it appears in the data-driven rows for every mix and sample. Counting the calls of a redo through callsOf should work like it does for the other commands, since it reads the same traced functions. I'll check that the CLI really accepts "redo" with the journal argument. I also need to confirm that a recovery after a killed redo reads the open entry correctly, so that the group ends on one side.

The header comment should mention redo among the commands covered. The include order also gets tidied, with the journal header after the local headers. The test has to pin down that after a faulted redo, and again after recovery, each file sits at exactly one name: old or new, with a whole group on one side. It must also confirm there are no leftover temporaries unless the run reported them and kept the entry open, and that outside files are untouched.